In Prepares, the PREPARE statement text is built in two places: once for the file definition's statements and once for the Open's reads. The two copies differ only in where the name, types and SQL come from. A change to the PREPARE format would have to be made in both places and could easily drift. Both paths should produce that text from one place, with the output unchanged.

Prepares collects name and SQL pairs. For each Named statement it takes Types(kDialect). It then builds "PREPARE name", adds " (types)" only when the types are non-empty, and ends with " AS " and the statement text. When reads is set, it does the same for every OpenRead, using read.types and read.sql. That branch also wraps read.name in std::string, probably because the name is not already a std::string. The two loop bodies are otherwise identical.

I'll move the formatting into one helper in the anonymous namespace. It takes the name, types and text as std::string and returns the pair, so both loops shrink to a single push_back. Passing in strings that are already computed keeps the helper independent of Named and OpenRead. It is better than writing a template over both kinds. If read.name is a const char*, it converts to const std::string& implicitly, so the explicit wrap is no longer needed. The empty-types case must still leave out the parentheses. A test should compare Prepares output for a file with and without reads, including at least one typeless statement, and check that the strings are byte-for-byte the same.